Pressing a tab's accelerator key (Alt plus the underlined letter in a page caption such as "&General") does nothing on a page control. It should focus the page control and switch to that page, as other captioned controls already respond to their accelerators.

Accelerator keys now go through a virtual DialogChar on each control. TControl's version declines, and TWinControl's offers the key to its children in order until one takes it. Labels, speed buttons and others match the key against their caption with IsAccel. TPageControl has no handler of its own. A key meant for a tab therefore only goes down into the sheets' children, and no tab caption is ever checked. I plan to override DialogChar on TPageControl. It walks pages_, skips sheets whose TabVisible is false, and matches each caption with IsAccel.

When a caption matches but the control cannot take focus, I return false rather than switching pages behind the user's back. Otherwise I call SetFocus and then SetActivePage, and return true. When no caption matches, I fall back to TCustomTabControl::DialogChar, so controls on the sheets still get the key. Tests should cover four things: the matching page is activated and focused, hidden tabs are ignored, an unfocusable control returns false, and a key with no tab match still reaches a child on a sheet.